When the automatic start of llama-server fails (spawn error, early exit, or no answer within 30s), it only logs a warning. The runtime status record can then be left saying "starting" or "running" even though no server of ours exists. The record should show the failure in that case, but a record that does not claim a server should be left alone.

Today `auto_start_runtime` builds a `LaunchRequest`, calls `launch_runtime`, and on `SpawnFailed`, `Ended` or `NotReady` it only calls `spdlog::warn` and returns. It never touches the status record. The other callers (`start_runtime`, the API start and `switch_model`) each wrote their own error status in their failure branches. They are moving that into a `failure_record` callback on the request, which `launch_runtime` presumably applies at the point where it also ends an unready server (unless `keep_unready_server` is set). Auto-start gets its callback the same way. If it kept writing after the fact, the write could race with other launches.

The callback differs from the user-initiated starts. Those write unconditionally. A background auto-start should not overwrite an idle, stopped or error record that a user action produced, so mine returns nothing unless the current record is `Starting` or `Running`. It relies on being handed the current record, probably read under the status lock. `SpawnFailed` and `Ended` record `out.detail`. `NotReady` records the same sentence the warning logs, so I pull that text into one constant and keep the log output unchanged. Every other stop leaves the record untouched.

Tests should cover several cases:
- A not-ready auto-start over a record saying running ends as an error with that text.
- A spawn failure over a starting record stores the detail.
- A failure over an idle record leaves it unchanged.
- The warning text is still the same.